The main window's Windows menu can open the Configuration, Configuration DUT and Model windows, but there is no way to reach the planner from there. Users who want to plan a measurement have no menu entry to open it. Add a "&Planner..." entry to that menu, after "&Model..." and before the first separator. It should open the planner window, which starts hidden. The planner has to stay in sync with configuration changes in both directions. The main window test should cover the new menu entry and its behaviour.

Right now the second popup of the main window lists, in order, "&Configuration...", "Configuration &DUT..." and "&Model...", then the separator-delimited plot window options. createDialogs builds the configuration and model dialogs. It shows the configuration dialog and hides the model dialog. The planner is not reachable from that menu at all. I want to follow the model dialog's pattern. I create one PlannerWindow owned by the main window, hide it at startup, and add a plannerAct_ whose slot shows it, raises it and activates it. That way a second trigger brings back the same window instead of creating a new one.

The planner edits the configuration, so it needs wiring in both directions. MainWindow::configurationReplaced should refresh the planner. The planner's configurationChanged signal should refresh the configuration dialog. The test needs to reach the planner without searching by type, so I expose it through a planner() accessor on MainWindow. That also means the test file has to include the planner window header. The help contents get a "Planner" chapter placed before "Computation of Uncertainty". Because the chapter indexes shift, the help test should take the file-formats chapter from the back of the list rather than by a fixed index.

In the main window test I extend the expected Windows menu list with "&Planner..." right after "&Model...". In the action-triggering test I check two things: the planner is not visible before the action fires, and it is visible after "&Planner..." is triggered. Asserting the hidden start state matters. Without it, a planner shown by default would pass the visibility check for the wrong reason.